Reading files from a camera card currently updates their access times, so importing a card leaves it changed. A card being read should stay exactly as it was wherever the system allows. Reading a file the process is not allowed to open this way must still work as it does today.

Today File::open opens the path with O_RDONLY or O_RDWR, plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Every read through it can therefore bump the file's atime on the card. Linux offers O_NOATIME for this. But the kernel refuses it with EPERM unless the caller owns the file or has the matching capability. So I can't simply add the flag. A card mounted with another owner, or a file belonging to another user, would then fail to open at all.

My plan is to build the flags once. For reads only, I try them with O_NOATIME added. If that fails with EPERM, I retry with the plain flags, and any other error is reported through errnoText() as before. Writes keep the old flags, since a file opened to be written changes anyway. The other places that open card files by hand need the same try-then-retry, plus <cerrno> where it is missing. A test should check that a read leaves atime unchanged on a file the process owns, and that a file it does not own still opens.